When Set Base Path cannot load one side's organization, the form shows no organization for that side, but saving the settings still stores the location's organization name. The next start then opens a league the user never saw. Store none instead.

Right now SaveSettings writes kTgtOrg and kSrcOrg straight from targetLocation.OrganizationName() and sourceLocation.OrganizationName(). The location probably still carries an organization name from the base directory even when loading that side failed. So the stored settings disagree with the form, whose organization path for that side is empty. The guardian's regression seed 4 covers this case: a side Set Base Path could not load was stored all the same.

The form's own record of each side is the organization path, targetOrgPath or sourceOrgPath. So I key the stored name on that: an empty path stores an empty name. Clearing the name inside the location might be another fix, but it would reach other users of the location; guarding the write keeps the change local. The base directory and data-disk names are still written as before. A test should pin down that after a failed load, the stored organization for that side is empty, and that the next start opens no organization there.